The graph print preview is tied to the main window's internals. To build its picture it reaches into individual widgets: the graph and header picture boxes, the title label, the status label, the window's client area and the diary editor, whose height it subtracts. It also pulls the time strip and mean texts from the month session. Every layout change in the main window, such as the graph moving into a scroll area or the diary becoming its own page, can silently break the print. The preview should receive one plain description of what the graph currently shows and compose its picture from that alone.

Right now TDruckvorschau holds a GraphPrintSources struct of raw pointers into TMainForm: the two PictureBoxes, the title and status QLabels, the shown area widget, the diary QTextEdit and the main window's TMachPause. composedPicture(title) uses them directly. For the visible-area mode it grabs shownArea minus the diary editor's height, and it computes the graph origin with mapTo, but only when shownArea is an ancestor of the graph. For the whole-month mode it reads the pictures off the picture boxes and calls textsOfLastPass on the session. The main window is being restructured into a GraphArea plus a DiaryPage inside a splitter, so these widget pointers no longer match anything stable. The session type is also being replaced by MonthModel.

My plan is to have the preview hold a std::function returning GraphArea::Shown. That struct is a snapshot holding the visible-area image, the graph origin, header and graph pictures, title and title font, time strip, mean caption and mean value. GraphArea knows its own layout, so it produces the snapshot, and the preview only composes it. I considered passing a GraphArea pointer instead. A callback is looser coupling and lets tests feed a fixed Shown without building widgets. The pause stays a separate setter, because it is the main window's component and not part of the picture. pauseFor still falls back to MachPause1 when none is set.

Edge cases must survive the move. A null visible-area image becomes a 1×1 RGB32 image. A missing graph becomes a 200×200 white image. Limit marks, scale and limits still come from m_model.folders(). Callers have to switch to setGraphSource/setPause, and the menu code to the new accessors. A test should build a Shown by hand and check that both modes compose from it, including the null-image fallbacks.